The watcher knows only one daily job. The configuration can describe a single daily run, with one time, one node and one set of outputs, so a BBS that wants, say, a bulletin at 06:00 and a different one at 23:30 cannot have both. The configuration should accept several `[[daily]]` jobs, each firing at its own time on its own node with its own outputs. Each job should also keep its own pending, retry and kept-day rerun behaviour, so a failure or late call affecting one job does not hold back or re-trigger the others.

Today the planner takes an optional daily description and keeps one `dailyPending_` flag and one `dailyRetry_`. `DailyDue()` marks it pending, `Start` begins it once the node is free, `Finished` clears or re-arms the retry, and `RefreshKeptDay` re-marks it when its outputs show the day a call was added to. Everything about the daily run is singular, so a second job has nowhere to live.

I'll make the planner take a list of daily jobs in configuration order and keep a parallel list of per-job state: pending, a retry, and a running mark. `DailyDue` and `DailyWaiting` take a job index and ignore one that is out of range. The awkward part is `Finished`: the run it gets back carries kind, node, outputs and the "daily" label, but no job index. I could add an index to the planned run, but that would ripple into everything that carries runs around. Instead, I match the finished run to the job that is marked running on the same node. That works because `Start` only begins a daily job when its node is not running, so a node probably never has two daily runs at once. I still need to check that `Begin` marks the node running, so that two jobs on the same node in one `Start` pass don't both start.

Per job, `RefreshKeptDay` loops and re-marks each job whose outputs show that day and that is not already pending. `NextWake` has to consider every job's retry time instead of the single one. In the watcher, the single next-daily time becomes one time per job. `ScheduleClock`, `CheckClock` and `TimeoutMs` loop over the jobs, and `CheckClock` guards against the list and the configuration differing in length. `Reload` records which job indices were waiting and re-marks them afterwards, assuming the reloaded configuration keeps its jobs in the same places. Existing tests need the constructor's new list form, with an empty list where there was no daily job.

Tests should pin down several things. Two jobs due together on different nodes both start. Two jobs on one node run one after the other. A failing job retries alone while the other stays settled. A kept-day call reruns only the job that shows that day. An out-of-range `DailyDue` does nothing.